The include block in this header doesn't follow the project's include-ordering convention. The wx headers sit between the standard library and project headers, and the local headers aren't alphabetical. It should be reordered to match the convention so formatting checks pass and the header reads consistently with the rest of the code.

Right now the header includes the standard library headers (array, functional, memory, thread, vector and others), then the three wx headers (dialog, font, weakref), then the quoted project headers. Among the quoted ones, "window_run_host.h" comes before "settings_reader.h", which breaks alphabetical order. The likely expected grouping, probably what clang-format's include categories enforce, puts third-party angle-bracket headers like wx first, then the standard library, then project headers, each group sorted.

I'll move the wx block to the top, just after the pragma, and swap the two out-of-order project headers. That's enough. Merging the wx and standard headers into one sorted block would also be consistent, but it's less clear than keeping separate groups. No behaviour changes, because every header is still included exactly once. Since this header probably doesn't depend on include order, moving wx earlier shouldn't matter. Still, I'll rebuild to be sure, and run the format check to confirm it's clean.